The server answers clients on other machines whenever it listens on an address they can reach. Those clients should get 403 at once, with the connection closed. Serving them should be possible only when the operator asks for it with --allow-remote-clients. Until then, a listen address such as 0.0.0.0 is open to the whole network.

Today the header comment lists the front's bounds: idle and keep-alive timing, connection caps answered with 503, and the 403 for requests whose Host, Origin or Sec-Fetch-Site mark them as not from this machine. Nothing but the per-address connection cap looks at the peer's own address, so a foreign client that sends matching headers gets served. I want a check made per connection, before any request is read. It should be answered with a fixed 403 and closed, like the full-house 503. So FrontSettings gains an allowRemoteClients flag that defaults to false. It also gains an optional isLocalPeer predicate on the client's plain address, with a v4-mapped peer named as v4. When the predicate is empty, isPeerOnThisMachine from local_peers.h decides.

Keeping the predicate injectable lets tests mark a loopback client as foreign without a second machine. The predicate runs on the network thread, so it has to be cheap. The implementation needs a plain address form, without brackets, beside the one used for URLs. Options parsing needs the new flag and must refuse it when it is given a value. Tests should pin down that a foreign peer gets exactly this 403 with Connection: close and no request read. They should also check that the flag lets that peer through, and that a dual-stack v4 client is classified as v4.